A bevel on a built form should keep the box the design gives it and draw only an etched line along its top. Today it is created as an etched horizontal static. That style shrinks the window to the line's own height, so the code has to resize it back afterwards. The box should come out right without that workaround.

Right now FormBuilder creates a bevel with SS_ETCHEDHORZ. The control then shrinks itself to the line's height. A SetWindowPos call after creation puts it back to the design's rectangle, and it is fragile. I would rather make the bevel an owner-drawn static (SS_OWNERDRAW), which keeps whatever size it is given. Bevel then paints itself: it fills the rect with the button-face colour and draws an EDGE_ETCHED edge on BF_TOP only. With that, the resize workaround can go.

Owner drawing means the parent receives WM_DRAWITEM. So the forwarding subclass has to pass that message on, and TForm::HandleMessage needs a case for it. That case maps hwndItem through FromHandle, checks that the control belongs to this form, and calls a new virtual OnDrawItem on Control. The default returns false, so other controls fall through to break as before.

The test-side IsKind checks must now treat SS_OWNERDRAW as a bevel and never as a label or scroll area. A test should confirm that a bevel keeps its full design height and still classifies as Kind::Bevel.